Each audio window we transcribe makes the encoder and decoder allocate large buffers from scratch: the encoder's intermediate activations, the decoder's per-layer cross-attention keys and values, and its self-attention caches. Touching fresh memory that large costs a page fault per page on every call, and this shows up clearly in encoder time. I want that memory kept and reused from one window to the next. Several transcriptions may run on the same model at the same time, and that must keep working. Results must stay exactly the same, and the existing encode call that returns a vector must keep working.

Right now `Model::encode` builds its scratch as local `std::vector<float>`s: the unfolded `cols` for conv1, `h1`, then `cols` reassigned for conv2, and so on. It returns a fresh vector of `nAudioCtx * dModel`. `DecoderState` owns per-layer vectors: `crossKv_` at [nAudioCtx, 2d], and `keys_`/`values_` at [nTextCtx, d]. All of these are big. They are allocated, first touched and freed on every window, so the kernel hands over zeroed pages one fault at a time, again and again.

I can't keep one mutable buffer on `Model`, because `encode` is const and may run concurrently from different transcriptions. A thread_local buffer would tie memory to whichever thread happened to call. So I'll add a small `Workspace` of slot-indexed float buffers that only grow, plus a `WorkspacePool` guarded by a mutex. A call leases a workspace, and the lease hands it back to the pool when it is destroyed. The lease needs a move constructor that leaves the source's `ws_` null, so the destructor only returns it when `pool_` and `ws_` are both set. The model holds the pool as a mutable member and exposes it through `workspaces()`. A second `encode` overload writes into a caller's workspace and returns a pointer into it. The vector overload leases, encodes and copies out.

The catch is that a buffer's contents are whatever the last call left there. Conv2 used to zero `cols` with `assign` and skip out-of-range taps. Now it has to write the padding zeros explicitly. The `cols` slot must be sized for the larger of the conv1 and conv2 layouts, since both use it. `DecoderState` takes its own lease for the cross-KV and self-attention caches. It keeps raw pointers into that workspace and a `scratchSlot_` counter to hand out slots. It gets a constructor taking `const float*` so the encoder output can stay in its workspace. The recognizer must lease the encoder workspace before constructing the decoder, so the encoder output outlives the decoder. The decoder's own lease is a separate workspace, so the two don't overlap.

Tests should check three things. Encoding the same mel twice through a reused workspace must give identical output, which catches stale padding. The vector overload and the workspace overload must agree bit for bit. Transcribing two files concurrently on one model must match doing it sequentially. Decoder logits should also be unchanged across repeated windows, since the KV caches now start with leftover data and only the written prefix may be read.